The screenshot tour writes its photographs into the output folder as bare image files named by their stop id, such as "cviceni_doplnovacka_skontrolovana". Anyone reviewing them has to guess what each picture is meant to show and which part of the program it belongs to. I want the tour to also write a browsable index page into the output folder. The page should group the pictures by screen under a readable heading such as "Exercise screen", and give each picture a one-line caption saying what it shows. Then a reviewer can check each picture against its caption without running the program.

In this file the exercise-screen part of the tour calls p.zastavka with only two things: an id string and a lambda. The lambda drives the screen into the state to be photographed. It opens the fill-in exercise through the set-up screen's continue button, answers it, checks it, and holds a wrong mark to show the bubble. It then moves on to the second page, the choice exercise and its open list, the dictation, the correction exercise, the whole-text dictation with two plays, and the help picture. The part itself, the cast_prohlidky, is built from a registration callback and this stop function, and it carries no title. So the only information that reaches the output is the id, which is written in Slovak shorthand and does not say what the picture is supposed to prove.

Nothing in the code records intent. The knowledge of why a stop exists is only in the actions themselves. For example, "the last one wrong" shows up only as a side effect of whatever odpovez does. A reviewer looking at "cviceni_diktat" has no way to know that the dictation is meant to have every sentence typed with the last one wrong. To build an index, each stop needs a description, and each part needs a heading.

I'll add a second QString argument to zastavka for the caption, and a trailing QStringLiteral title to the cast_prohlidky constructor. Here it is "Exercise screen", and the main-menu and results parts get "Main menu" and "Results screen". The driver then calls p.oddil(c->nadpis) before each part's stops, and after the loop it calls p.zapis_index. If writing fails, it reports "cannot write …index.html" on stderr. I thought about keeping captions in a separate table keyed by id. But that would drift away from the stops and make adding a stop a two-place edit. Putting the caption right next to the actions that produce the picture keeps them honest.

The captions have to describe exactly what the actions produce and nothing more. The fill-in stop ends with the pointer parked at the bottom edge. The answered stop puts the pointer on the check button, gc::tlacitka[0]. The checked state gets the marks, the wrong gap in red, and the risen continue button. The bubble comes from holding the left button, via stiskni, on the first enabled check mark. The help picture opens with a click on gc::help, which the caption calls the title tab. The summary dictation caption mentions the counters after one play and after two, because repro(1) is clicked once and repro(2) twice. Some captions use typographic quotes and apostrophes. I need to check that the index writer escapes HTML and writes UTF-8, so that these and the Slovak grade names in the menu captions come through intact.

Everything else in this file stays as it is. The early return when cviceni(p) fails, the saved spolecny_stav fields restored at the end, and the fixed random seed of 20 all remain. The lambdas only get re-indented. The prohlidka interface has to gain the new zastavka overload, oddil and zapis_index, and cast_prohlidky needs the nadpis field. Every other part of the tour has to be updated as well, or it will no longer compile against the new signature.

A test should run the tour into a temporary folder and check the result. index.html should exist and contain one section per part in casti order with its heading. Within each section every stop id should appear, with its picture and its caption, in the order the stops ran. The test should also confirm that a caption with special characters appears correctly. If a stop is skipped, as the rest of this part is when cviceni(p) fails early, it should not leave a broken entry behind.